When the inspection finds a file that needs no upgrade block, it says nothing about the statements an update run still executes, such as rewriting the version table. If one of those statements cannot run, or sets off a trigger, the report should say so before anyone writes to the file.

Today UpdateData::update passes its version statements to stampVersion as inline literals: "delete from version" and "insert into version values(3)". The inspection side is gaining a check that prepares the statements a run executes without writing, through EXPLAIN, and it reads them from UpdaterDescription via statementsWithoutBlocks. That only works if the description carries the same text the updater runs. So I move both strings into file-level constants, deleteVersions and insertVersion. The description lists them as its stamping pair, and update uses them too. Keeping one copy stops the check and the run from drifting apart. This updater has no variable-filling step, so its second entry stays empty. The profile updater fills that entry with its count and update statements.

The description's aggregate initialiser gains two fields in a fixed order, so every updater's description has to be extended, including the syslog one. A test should cover an up-to-date file with no version table: a run must fail there, and the report should say so. It should also cover a file where a trigger on version makes the report raise a doubt instead of a failure.